A ten-digit bank, from 1,000,000,000 up to 9,999,999,999, cannot be sent as a top-ten record today, although the record line's bank field is ten columns wide. Those banks should be written and read back. Banks of eleven digits or more should still be refused.

Today `record_line` builds the bank with `number_text`, which probably puts a blank in front of a positive number where a sign would go. A ten-digit bank therefore comes out eleven characters long, fails the `kBankWidth` check, and the function returns nullopt. `parse_record_line` has the matching limit: it rejects a score field whose first non-blank is in column zero, so ten digits that fill the field would not parse. I keep `number_text` for the normal case. Only when its text is exactly one character over the width and the bank is positive do I switch to `plain_number_text`, which drops the blank. Banks with fewer digits keep the same layout, and negatives are left alone. Eleven or more digits still fail the width check.

In the parser I remove the rule that there must be a leading blank. An all-blank field still fails, now with "score is missing". Digits that sit right-aligned after blanks still parse as before. The test's hand-made `expected_line` should pad `QString::number(bank)` to ten columns without adding the forced blank. Tests should cover nine digits, ten digits, and ten digits after a full fifty-character name.